The maintenance-definition windows each build their text-only toolbar by hand. Form_bydy, the multi-machine Form_bydy_define and Form_bydy_define1 all repeat the same setup: an object name of "Toolbar1", a text-only button style, one action per key with a caption and tooltip, and a click handler that passes the key on. The copies have already drifted. Form_bydy_define1 wires its two actions one at a time and gives them no tooltips. I want the toolbar built in one shared place, so these windows stay consistent and a fix reaches all of them at once.

Right now the Form_bydy_define constructor creates a QToolBar and names it "Toolbar1" with Qt::ToolButtonTextOnly. It then walks a local table of key, caption and tooltip entries: save, undo, add, delete, gain and exit. For each entry it adds an action, sets the object name to the key and the tooltip from UTF-8, connects triggered to toolbarClick(key), and stores the action in m_actions. Form_bydy::buildUi has the same loop with nine entries, and Form_bydy_define1 has its own hand-written version of it. This is plain duplication. The loop is the obvious part to lift into a shared helper in maintenance/gui/Toolbar.h, and the caller only supplies the table.

The helper takes the parent, a braced list of {key, caption, tip}, a pointer to the action hash to fill, and a callback that receives the key. It returns the toolbar, so here I can hand it straight to v->addWidget. The callback stays a lambda that calls toolbarClick. I'm not having the helper call a member, because the three forms are unrelated classes. Form_bydy_define1 keeps no m_actions, so it passes a local hash and then pulls out its m_save action. An empty tip has to give an empty tooltip, which is the same as not setting one. The QToolBar include goes away here because nothing else in this file uses the type directly.

A test should open Form_bydy_define and check several things. There should be a child named "Toolbar1" with the text-only style. The six actions should appear in order with the same captions and tooltips. m_actions should map every key. Triggering each action should call toolbarClick with the matching key, and that matters most for "gain" and "exit".